The test and benchmark sources do not follow the project's formatting style. Brace initialiser tables run past the line limit, one-line if/else bodies sit on the same line as their condition, and struct definitions are squeezed onto one line. The code should read the same as the rest of the codebase so that later reformatting runs do not mix layout noise into real changes. Behaviour must not change.

This helper file builds Japanese sample text from a fixed word table, kWords, and then puts bold or colour on random spans in addFormats. The kWords initialiser is three long lines that break at arbitrary points. In the loop, each branch of `if (i % 2) box.setSelBold(true); else box.setSelColor(...)` sits on the same line as its keyword. Nothing is broken. The trouble is only that the layout does not match what the formatter produces. I will lay the table out in aligned columns, nine entries per row, and put each if/else body on its own line.

The other test and benchmark files need the same treatment: long calls and test-case tables wrapped, single-line structs expanded, a short PrintTo joined onto one line, and short guard statements joined onto one line. Running the project's formatter over all of them is better than fixing this one file by hand, because the result is then reproducible. The risk to watch for is changing a value. The word order in kWords has to stay exactly the same, and so do the seeds. The `std::mt19937 rng(7)` seed in this file does not change. If any string or its order shifts, the generated text changes and the benchmarks stop comparing like with like. No new test is needed. The existing tests should pass untouched.